The definitions tree on the "Cadastro" tab gets slow to rebuild when a store has many definitions. Every refresh clears the tree and builds it again one node at a time. The tab should stay responsive with tens of thousands of nodes. It should still show the same texts, bold products, red sub-products, codes and click behaviour.

Today ListaPro is a QTreeWidget. pAtualizarArvore clears it and creates a QTreeWidgetItem for every product and every child. On each item it sets the code under Qt::UserRole and, where the node is flagged, a bold font or a red foreground, then adds the whole list and expands everything. Each item is a heavy object. With a large NoDefinicao list, that construction is probably the cost. The cleaner fix is to give the view its own model over the NoDefinicao list and swap the whole list in at once, rather than tuning item creation inside QTreeWidget. So ListaPro becomes a QTreeView over a ModeloArvoreDefinicoes held in m_arvore. The header needs forward declarations for it and for QModelIndex, and clicarNo takes a QModelIndex.

The signals move to QTreeView::clicked and the selection model's currentChanged. The guard "anterior is valid and the tree has focus" carries over, so the tree's own initial current node still doesn't fill the combos. m_reconstruindo still wraps the rebuild. The "has children" check now goes through the model. Tests should read the model through QAbstractItemModelTester and check texts, FontRole bold, the red ForegroundRole, row counts, expansion, and clicking via visualRect.